Books can now live on a PostgreSQL server, but the code that marks a book with its format version, reads that version back, and upgrades old books only knows SQLite pragmas. A server has no application_id or user_version, so opening, creating or upgrading a server book either fails or stamps nothing. Server books need the same protections file books have. A foreign database must be refused, a book from a newer build must be refused, and an unknown version must be refused. Upgrades must run safely, and a failure must leave the book as it was.

Today `stamp` writes `PRAGMA application_id` and `PRAGMA user_version`, and `versionOf` reads those two values back. `upgrade` copies the book file aside via `copyPathFor` and `BookCopy` before running steps. All of that assumes SQLite. With the connection now able to carry a PostgreSQL dialect, none of it applies: pragmas fail, and a server database has no file to copy.

The header now defines `kServerFormatTable`, a one-row table holding ApplicationId and Version, along with `kFirstServerVersion`. So I branch on `db.dialect().isServer()` in all three places rather than trying to make the pragma path portable. For stamping, I empty the table and insert one row with bound values. Pragmas can't bind, but a plain INSERT can, so the numbers go in as parameters.

For reading, I first check with `to_regclass` that the table exists. If it doesn't, the database isn't one of ours, and I refuse with `notAServerBook`. Then I require exactly one row whose ApplicationId matches. No row, a wrong id, or a second row all count as not a server book. I refuse `newerBook` if the version is beyond `currentVersion`. A version below `kFirstServerVersion` gets `unknownBookFormat`, since no build ever made such a server book. This check sits in a helper in an anonymous namespace so the SQLite path stays as it is.

For upgrading, the server keeps its own backups, so there's no copy file. I run the steps from `fromVersion` and stamp inside a single `Transaction`, and refuse with `upgradeFailed` if a `Failure` escapes. Because PostgreSQL DDL is transactional, a failed step rolls back cleanly. The returned `Upgrade` then has no copy path, and callers that show or delete the copy probably need a look to make sure they cope with an empty one. A from-version below the first server version is refused again there, as a guard.

Tests should cover several cases: a stamp then versionOf round trip on a server, a database without the table, a wrong id, two rows, a newer version, and a version below 5. There should also be an upgrade whose step throws, to confirm that both the stamp and the schema are unchanged afterwards.